The dual-input dialog test checks the window title, both label texts, both edit-box texts and the OK button text as six separate EXPECT_EQ lines. After each run it checks the two returned strings with one line per value. The checks say one thing, "these values together are exactly these", but they take a line each. A failure names one field at a time. It also makes the test longer than the other dialog and chart tests, which compare related values as a group. I want these grouped expectations compared together in one check, with the same values and the same behaviour.

Right now the first RunDualInput callback compares d.windowTitle(), the QLabel texts for 1339 and 1340, the QLineEdit texts for 1341 and 1342, and the QPushButton text for 1343 against "Two Numbers", "Width:", "Height:", "12", "7" and "OK", one EXPECT_EQ each. After the Cancel run it checks that first and second are still "12" and "7". After the Enter run it checks "any text" and "". None of this is wrong. It is just noisy, and when several fields are off the output comes as scattered single lines instead of one comparison of the whole set.

The sibling tests are moving to a shared helper, Tie from support/Tie.h. It puts both the actual values and the expected values into one comparable group, so a single EXPECT_EQ covers them all. I'll include that header here and add a using-declaration for lenvari::Tie, because this file's tests live in an anonymous namespace and not inside lenvari. The other option is a small local struct or a series of SCOPED_TRACE blocks. I'm not doing either, because a shared helper keeps every test file reading the same way.

The main edge case is the mixed types. The actual side holds QString values and std::string variables, and the expected side holds string literals. Tie has to compare each element with its own operator==, so QString is compared with const char* and std::string with const char*. I can't have it decay everything to pointers. I should check that Tie's printer shows QString readably when a comparison fails. The geometry checks on the edit boxes and the Cancel and Enter interactions stay as they are. I'm also moving the QScreen include to the top, matching the other files.

Nothing about behaviour changes. The test should still pin down that Cancel keeps both original values, and that Enter in the second box accepts, even when that box is empty.